The link-fault tests shorten the transport's give-up wait by assigning the tick by hand and depend on the fixture's cleanup to restore it. Meanwhile the shared QuickGiveUp guard uses a different, shorter tick. Make every test shorten the wait one way, always restored, at about one second.

Today QuickGiveUp gives up an unanswered frame after read tick 4, about half a second, and puts the budget back when it ends. The link-fault tests don't use it. They write transport()->giveUpAfterTick = ShortGiveUpTick (12, a second) directly, and failedReadOutIsReported resets it to CommandQueue::GiveUpAfterTick by hand. PanelOnSimTest::cleanup also resets the tick after each function as a safety net. That leaves two mechanisms and two different short ticks. I'd rather keep the link-fault rows at the 12 ticks they already wait than move them to 4, probably because half a second is too tight for some readout rows. So the guard's Tick becomes 12, and its header comment has to say tick 12 and about a second.

Then the tests switch to the guard. In readOutDecidedByBytes only rows with failsAt shorten the wait, so an optional guard is emplaced conditionally. failedReadOutIsReported needs the normal budget back mid-test, so it resets an optional. The transport takes the budget when a command is queued, so each guard must exist before the unanswered command. Because the guard restores the budget even when a test fails early, the reset in cleanup and its mention in the fixture's comment can go. Other users of QuickGiveUp still need a look to confirm that a one-second give-up suits them. The tests should show the no-answer outcome still arriving and a later connect succeeding with the normal budget.